When a provision run drives several ports at once on a terminal, each line's progress is printed as interleaved scrolling text, so the operator cannot see at a glance where each port stands. The run should show one line per port, redrawn in place, with --quiet leaving only the summary and the messages that are not a port's state. The journal should also be able to live somewhere other than a single local file.

Today ProvisionRun holds a concrete Journal and nothing else that is shared for display. Every line builds its own Progress from the terminal flag and a port prefix, so all output goes straight to standard error. To redraw one row per port, the lines need a shared live view, and the natural owner of things that lines share is ProvisionRun. It carries the setup, the journal and the stop status already. So I give it a nullable LiveBoard pointer with a getter and a setter, defaulting to null, so runs without a board (tests, non-terminal output without --quiet) behave as before. RunProvisionLine then passes run.board() into Progress, and Progress routes message and step to the board when it has one.

I use a setter and not another constructor argument. The board is optional and built in RunProvision only when quiet or on a terminal, so existing callers of the constructor stay as they are.

At the same time, the journal type becomes the abstract JournalStore, produced by a factory from the journal option and the bench. So the member, the constructor and journal() all switch to JournalStore&. A forward declaration is enough here.

Tests should pin down that board() is null by default and returns what was set. They should also check that a line's Progress forwards its messages to the board with the port prefix.